When a GTFS feed is imported, each stop occurrence on a route picks the point for its platform as soon as it is created. At that moment the matching stop in the database may not yet have that point. Importing new platforms into existing stops can therefore leave occurrences bound to the wrong or a missing point. Each occurrence should end up on the platform point it refers to.

Right now, while building each route in memory, I make a TBusStop occurrence from the stop's description and call ChoosePoint(place.slot) on it immediately, then append it to the passage. Later in ImportGtfs, existing stops in the database gain their new points through Coords.CopyPoint for each slot. Every ChoosePoint call runs before that copying, so an occurrence whose slot refers to a point the stop only gains during import is resolved against an incomplete set of points. That probably leaves the choice unset or wrong.

My fix is to record each occurrence pointer together with its slot while building, then call ChoosePoint for all of them after the points are copied and before the route files are written. The occurrences are owned by unique_ptrs that move into passages inside the `built` routes. Moving a unique_ptr does not move the object, so the raw pointers stay valid as long as `built` lives. Deduplicating the same stop twice in a row only skips that place and records nothing for it. A test should import a feed that adds a new platform to a stop already in the database, and check that the written route's occurrence carries that new point.